Copying the measurement table today leaves trailing empty columns. The uncertainty columns go along even when none of them is filled, so a paste into a spreadsheet carries stray tabs and blank columns. A copy should end at the last column that holds data in some line, and it should always keep the first column.

AnalyseForm::Copy collects each row's EditRole text for every column into a block and hands it to CellsText, which joins cells with tabs. When no uncertainties are entered, the last columns are blank in every line, yet they are still emitted as empty trailing cells. I want a helper beside CellsText that trims the block from the right. It drops a column only while every line is blank there, using MeasurementRow::IsBlank so that whitespace counts as blank. It stops at width one, so the first column survives. Lines shorter than the width count as blank at the missing positions. Trimming per line would give ragged rows, so I trim whole columns instead.

Tests should pin down the header example, where a mix of "" and " " drops both columns. They should also cover a blank inner column that stays because a later column holds data, and an all-blank block that keeps one column.